In the PDF lists, a missing date-time (an invalid QDateTime) does not come out as an empty cell, so it can print stray text where nothing belongs. An empty value should give empty text, whether it comes wrapped in a QVariant or as a plain QDateTime.

Today storedText handles QDateTime inline in its QVariant switch. A moment at midnight prints as a date alone, and anything else goes to german::formatDateTime. An invalid QDateTime has an invalid time(), which never equals QTime(0, 0), so it falls through to formatDateTime. What that prints for an invalid moment is unclear, but it is probably not empty. The list's cell() now skips empty text and makes no label for it, so an empty string is exactly what a missing moment should yield.

I will move the rule into a storedText overload taking a QDateTime, so callers that already hold one need not wrap it in a QVariant. The QVariant branch will delegate to it, keeping one rule. The overload must be declared before the QVariant version, probably in the header, which still needs a look. Otherwise the call would convert back to QVariant and recurse forever. Tests should pin down that an invalid moment gives empty text, midnight gives the date only, another time gives date and time, and the QVariant path matches the direct one.